When the winding planner finds no plan, it hands back a finished Chinese sentence. Callers such as the JSON output, the GUI, the CLI and the design-file writer cannot see the failure's values or reword them. The planner should report a failure as data, and each caller should turn that data into the user-facing text in one shared way.

Right now WriteDesignFile, when `outcome.plan` is empty, returns "没有绕制方案，无法写成设计文件：" with `outcome.error` appended. The planner builds that `error` string itself, so the failure wording sits inside winding. The code and its values are not kept as data anyone can reuse. I'm removing `error` from PlanOutcome and adding a `detail` that holds the numbers and problems each failure code needs. The wording moves to plan_sheet, which already produces headlines. Every caller but the tests then gets its text from plan_sheet::FailureText(outcome). I'm not keeping a prebuilt string next to the data, because the two could drift apart.

Here I only need the plan_sheet include and the swapped call, and the prefix text stays as it is. Elsewhere, the JSON answers, the GUI, the CLI, the adviser, the fuzzer and the tests all have to stop reading `error`. The fuzzer check that a plan exists exactly when the text is empty is the invariant to pin down. A test should confirm that FailureText is non-empty for every failure code, and empty when there is a plan.